The code mixes naming styles. Data members of records and addresses are in PascalCase (Line1, Name, NewOwner), while accessors like text() and done() are in camelCase. The project wants one convention: camelCase for fields and PascalCase for methods and free functions. This makes the code read consistently, and it has to be applied everywhere at once so the build still compiles.

In this file, SetAddressLines collects pointers to the four address lines of a NameAndAddress and fills them from the split area text. AddressAreaOf reads those lines back through text() and joins them. The logic is fine. The only problem is that both functions use the old names: the Line1–Line4 members and the text() accessor on the capped text type. Once NameAndAddress and the capped-text class switch to camelCase fields and a PascalCase Text() method, this file no longer compiles. So I rename the references here to line1–line4 and Text(), and I leave the loop bounds, the trimming and the LineEnd joining alone.

This is a mechanical rename, not a behaviour change. I rename the members themselves rather than adding aliases, because aliases would keep both styles alive. Other users need the same treatment, such as register entries, the stock book recorder and the drawing code with its Graphics properties. I should probably also grep the rest of the project for leftover old names. The existing tests for the address round-trip should pass unchanged once they use the new names.